One XML test mixes two unrelated concerns. It checks that allocation faults during a deep parse leave a destroyable record, and it also checks that the runtime refuses an overly deep document and an oversized one. The refusal checks belong with the runtime's own tests. This test should cover only the allocation-fault behaviour, and its name and comment should say so.

The test is named AllocationFaultsAndRefusedDocuments. For both qos_client_data_t and qos_policy_content it injects a fault at each allocation of a deep parse and checks that record_destroy brings live_bytes back to 0. After that loop it builds two documents. One is 100000 nested "<a>" tags. The other is a 16 MiB buffer of spaces starting with "<a/>", passed with an extra space appended. It expects mox_xml_doc_parse to return 22 for each and to leave a non-empty message. Those two checks exercise only the parser's limits in the runtime, not record handling, so they don't fit a test about this layer's destroy path.

I'm dropping the refused-document block, renaming the test to AllocationFaultsLeaveADestroyableRecord, and changing the comment to say that refused documents are covered by the runtime's own tests. The fault loop and its zero-live-bytes assertion stay exactly as they are. I still need to confirm that the runtime tests really check the depth and size refusals, including return code 22 and the non-empty message, so that this coverage isn't lost. I also need to check whether anything filters tests by the old name.